After an edit on a Recordset, placing the moved row makes the whole result set get read to the end. This happens even when no cursor has a Sort. It should only happen when a cursor's Sort needs to compare whole rows. Recordsets read lazily otherwise pay for a full read they do not need.

Right now `sortsBefore` calls `rs->completeAll()` on every comparison. So any path that reaches it forces every remaining row to be read. That holds even for a cursor with no `sortKeys`, where the loop does nothing. The call also sits inside a hot comparison that may run many times per reposition. I want to hoist it into the repositioning routine, after the early-return guards on `edit`, `conn`, `hasRowid` and `orderKnown`. Then it runs once, and only when some cursor in `rs->cursors` has a non-empty `sortKeys`. Applying a Sort has probably already read every row, so this call should mostly be a cheap no-op that keeps the invariant. It should not trigger a new fetch.

One risk needs a check: any other caller of `sortsBefore` must now ensure completion itself. Tests should cover two cases. An update on a partially fetched, unsorted recordset should leave it partially fetched. A sorted cursor sharing the rows should still reposition the row correctly.